The simulated board cannot mimic a device that stops answering while the link stays open, so timeout handling on the host side goes untested. Testers need a fault option that answers the first N CR-ended lines, then sends nothing at all.

Today TBoard::Feed hands each byte to the active parser (lpc_.Feed among them), and Send appends whatever reply comes back to output_. The existing faults drop replies at random, delay them, or close the TCP link after some records. None of these gives a board that goes quiet for good while staying connected. I want a line count in the board, kept in a new linesReceived_ member and raised on each '\r'. Send checks it against a new SilentAfterLines config value and returns early once the limit is reached. I count after the byte has gone to the parser, so the reply to the Nth line still goes out. Zero means never, and the --silent-after option sets the value.

Filtering in Send, not in each protocol path, covers records and loader commands alike, which is what the help text promises. I log the switch to silence once, using std::exchange on silenced_. A test should show that exactly N replies arrive, that N+1 gets nothing, and that the connection is not closed.